When a page gets written but some of it stays as it stands (for instance, links inside a template or an SVG/MathML drawing), the results page lists it like any fully protected page. The end-of-run counts don't mention it either. Users need to see which pages are only protected in part, and why, so they can check them.

Right now the results page only knows a few things about a page: it was written, which adds a node through AddResultNode and counts it among "the following N files have been protected", or it was already protected, not reached or could not be protected. The counts line in countsLine lists already protected, skipped and given up, but nothing about partial protection. The run is getting a new report for a page written in part, and its text carries the reason. The results page needs a slot that marks the page, and the summary needs its own count.

The report always comes right after the page's listing. So I don't need to search the tree by entry; I can change m_latest, appending "  (protected in part)" to its text and putting the reason in the tooltip. The entry goes unused. If m_latest is null, I do nothing. I also add "protected in part" to countsLine ahead of "already protected". A test should check that only the last node changes, that the tooltip holds the reason, and that the node's path role stays as it was.